The design header printed at the top of a study report never says how many cells the box culvert has or how thick its middle wall is. A reader of a multi-cell study cannot tell that from the output. Multi-cell designs should list the cell count and middle wall thickness, and single-cell designs should look exactly as they do today.

Today `Subject` builds a fixed array of title/value pairs from `DesignConditions`. The pairs are the design file, then B, H, Tu, TL, Tb, then σck, steel grade and date. It formats each pair into one line. Nothing reads `c.cells` or `c.Tm`, so a two- or three-cell box prints the same header as a single cell. The natural place for the new lines is after the member thicknesses and before the material grades, because that is where a reader looks for geometry. A fixed array can't hold rows that only sometimes appear. So I'm turning it into a `std::vector` that starts with the always-present rows. I add the cells and middle-wall rows only when `c.cells > 1`, then append σck, steel grade and date in their existing order. That needs `<vector>`.

For one cell there is no middle wall, and printing an empty or zero Tm would only confuse. So the condition keeps single-cell output unchanged. I'm assuming `cells` is an integer and `Tm` a string like the other dimensions; that needs a check in `DesignConditions`. Tests should cover three things. A single-cell subject's text stays the same, line for line. A two-cell subject shows "セル数" with the count and "中壁厚 Tm(m)" with Tm, placed between Tb and σck. A zero or unset cell count shows neither row.